Resizing an image with transparency gives colours that come out slightly wrong. For anything other than 8-bit, the resampled colour is truncated when converted back to the source's whole-number format, so every pixel loses a little brightness. 8-bit images take a separate integer-weighted route, so the two depths behave differently and the code is harder to trust. Every integer format should round correctly, floats should stay as they are, and all formats should share one path.

Today resampleWithAlpha has two branches. Any format other than VIPS_FORMAT_UCHAR is premultiplied, resampled, unpremultiplied and then cast straight back to the source format. Unpremultiply gives fractional values, so that cast truncates. For 16-bit whole numbers the result drifts downward by less than one step, whatever the alpha. 8-bit images instead multiply colour by alpha in integers, scale alpha by 255, resample, unpremultiply with max_alpha 255², divide by 255 and rint. The comment says this was done to avoid the cost of libvips' float premultiply on a large source. It works, but it is a second arithmetic scheme with its own scaling constants that has to agree with the general one.

I am folding both into a single path: premultiply, resample, unpremultiply, then rint before the cast whenever vips_band_format_isfloat says the source is not float. That fixes the truncation for every integer format other than 8-bit, which already rounded, and leaves float output untouched. The price is that 8-bit images now go through float premultiply on the full-size source. I should probably check that large 8-bit jobs are still fast enough. A test should pin down that a flat opaque colour in both 8-bit and 16-bit comes back exactly unchanged after scaling, with no one-step darkening. It should also check that the transparent neighbours of an edge still don't bleed their colour, and that float input keeps fractional values.